The simulated board's real-time clock chip ignores the world's placement, but the device clock now follows it. If the world is placed at some other point in time, the system clock reports the placed time while the RTC keeps reporting unplaced time. The RTC shows this in I2C register reads, in the RTC status report, and after it has been set. A guest that syncs from the RTC at boot, or checks one clock against the other, sees them disagree by the whole placement. The RTC should report placed time just as the device clock does, and setting it to a time should make it read that time back.

Right now RtcNanos turns the stored base_rtc_ns, base_host_ns and drift_ppb into a count of nanoseconds. That count is the only time value that feeds EncodeRegisters on an I2C write or read, and the only time value that feeds ReadRtcStatus. Both setting paths store the raw target in base_rtc_ns: ApplyWrite does this when any of the first seven registers is touched, and SetRtcTime does it too. The device clock, in SimClock::NowNs and SimClock::Set, adds the world's placement_ns on the way out and subtracts it on the way in. So its stored parameters stay in unplaced terms and only the shown reading moves. The RTC has no such step, which is why it drifts apart from the device clock by exactly the placement.

I'll follow the same convention instead of folding the placement into the stored base. A new RtcReading adds WorldPlacement() to RtcNanos, and every place that shows a value to the outside uses it. Those are both paths in RtcSlave that encode registers, and ReadRtcStatus. Both setters subtract WorldPlacement() before they store. I'll keep RtcNanos as the raw, unplaced count, since Prepare and any other internal arithmetic probably rely on it staying in base terms. Storing placed values would also be wrong: if the placement later changes, the chip should move with it, as the device clock does. That only works if the stored state leaves the placement out. Applying the placement inside RtcNanos itself would be the quickest route, but then the setters' compensation and any internal users would get mixed up about which frame they are in.

There are a few edge cases. In the register write path, the existing values are encoded from the placed reading, so untouched registers pass through in placed terms. The decoded time is then placed as well, and subtracting the placement afterwards is consistent. A stopped clock returns base_rtc_ns, and with the offset it still reads as placed time. ReadRtcStatus splits the total with FloorDiv, so a negative placed time still gives a non-negative nanosecond part. I should check where WorldPlacement() comes from, whether it is cheap enough to call on every I2C transaction, and that the world header is available here. Other places that report the RTC, if there are any, probably need the same treatment.

Tests should cover three things, all with a non-zero placement. First, the RTC status and a register read agree with the device clock to within a second. Second, SetRtcTime followed by ReadRtcStatus returns the time that was set. Third, a register write of a time reads back the same time. A fourth test should change the placement after a set and check that the RTC reading shifts by the difference.